Every window that has an analog, digital or combined panel builds its rows of captions, value labels and indicators by hand. Each one repeats the same object naming, caption bookkeeping, OFF initialisation and click wiring for the outputs. The copies drift apart and make each new panel tedious to add. The base window should build these rows the same way for every window, keeping the existing object names and behaviour, and should keep the shown value and input labels where all windows can reach them.

Right now the base class offers only small helpers: setIndicator, makeIndicator and makeValueLabel, described as shared by the digital and combined panels. DO_SHOW lives in the base, and what the outputs show is kept in m_outputs. Each subclass probably still writes its own loop that creates a caption per text, names it, appends it to its captions vector and places it in the group box. It then creates the value label or indicator next to it. The layout code and naming for AI_SHOW and DI_SHOW are likely duplicated, with per-window vectors. I want one builder per row kind in the base class, taking the frame, the texts, the caption name prefix, the first caption index (except for output rows), the captions vector and a RowPlan from the layout header. There is also a fill flag for indicators that paint their own background, and a count for analog rows. Captions are named captionName_ plus firstCaption+i. The shown labels are named AI_SHOW_i, DI_SHOW_i and DO_SHOW_i, and the indicators start OFF. AI_SHOW and DI_SHOW move into the base so the builders can append to them. With that, makeIndicator and makeValueLabel become private details and can leave the header.

Every subclass that built rows itself has to switch to these calls, and its own AI_SHOW/DI_SHOW members have to go. Output rows must connect the click to the same switching path that updates m_outputs, and resetOutputs still relies on DO_SHOW being built first. A test should check the object names and caption numbering when firstCaption is not zero. It should also check that indicators start OFF, that clicking an output flips m_outputs, and that the fill setting carries through.